In the perpetual calendar's month grid, long lunar labels can be wider than their day cell. Examples are 十一月廿x, which is ten bytes wide, and 闰十一月初一 in a year that has a leap eleventh month. When that happens the text spills onto the grid lines and onto the red frame drawn around the selected day, and sometimes past the edges of the picture. This looks broken, and it gets worse when the interface font is enlarged. Every label should stay inside its own cell, with room left for the grid line and the selection frame, at any font offset.

Right now the painter picks a label's font size from fixed rules. The base size is used for ordinary labels, and 十一月廿x is expected at exactly 9. A leap-month label such as 闰十一月初一 drops to a flat 8. Neither size is ever compared against the cell width, so a long string at the chosen size can run past the cell. That is most likely when the cell is narrow or the interface font offset is large. The existing test pins these exact sizes, which freezes the overflow in place.

I want the painter to shrink each label until it fits, and not rely on more hardcoded tiers. A tier table only covers the cases someone thought of. A fit check covers any string the lunar data produces. The test should state the fit rule directly. It estimates the width as half an em for each ASCII character and a full em for anything else, then adds a third of an em. That total must come to no more than the cell width minus 4, which leaves space for the grid line and the selected day's frame. I'll use hex::toU32 from TextUtil to count characters instead of bytes. I'll apply the check to every text call in both the 2024 month and the 2033 leap month. The exact-size expectations become bounds: 十一月廿 at 9 or below, and the leap label strictly under 8.

The character-based estimate is only a proxy, so I'll also add a widget-level test on real fonts. It should cover a few months, including 2033-12 and 2034-01, at font offsets 0 and +10. It should check that no strongly coloured pixels land on the grid columns or the picture edges, leaving out the framed first day.